Keys that differ only in their last few characters (for example UUID-style camera keys such as "…-000000000042") keep landing in the same camera cache slot and evicting each other. The slot choice should depend on every byte the hash reads, so such keys spread across the cache.

The camera slot hash reads the key's last eight bytes into tail (or the whole key if it is shorter). It XORs in the length, multiplies by 0x9E3779B97F4A7C15 and takes (h >> 32) % GRID_CAMERA_CACHE_SLOTS. With 1024 slots that picks product bits 32 to 41. A multiply only carries bits upward, so those bits never see tail bits above 41. On a little-endian target those high bits are the key's final characters, which is exactly where sibling keys differ. Taking the top 10 bits (h >> 54) is plain multiplicative hashing, and every tail bit reaches them.

I could fold the halves with an XOR-shift instead, but the shift alone is simpler. A static_assert ties the shift to the slot count, so resizing the cache without updating the shift fails to compile. I should check whether tail is zeroed before the short-key copy. A test should pin down that keys differing only in their last character spread over different slots, and that lookups still return the right camera.